Tests that exercise the host starting from a configuration file have no easy way to get one. Each test would hand-write its own INI text. I want one shared way to write a realistic host configuration, like an operator's, for a given SQLite database, with optional branch binding.

Today the test support offers `sourcePath`, for locating source-tree files, and a script runner that overrides configuration in memory. Nothing writes a real configuration file to disk, so any test of config-file loading would repeat the same INI text. I'll add a helper that takes a target path, a database path and a branch-bound flag that defaults to false. It writes the context section (ModuFili from the flag, branch 0001 named Matriz, a DBPict mask), the QSQLITE driver with the given name, reports and help paths taken from `sourcePath`, and one screen, Vnd02500, with its module and menu entry. The helper returns the path on success and an empty string otherwise, so a test can assert on the result directly.

Edge cases: opening the file can fail, and a write can be short. Both should yield an empty result, not a half-written file that looks valid. The menu label holds a non-ASCII "ó", so the text is encoded as UTF-8. The label also contains an escaped slash, probably so "Dia/Hora" stays one item and is not read as a submenu. The header needs the declaration and a comment. A test should check that a file written this way loads the branch, the database and the menu entry intact.